The test that checks a named pipe is refused builds its own pipe path under the system temp folder from the process id and removes it only at the very end. If an assertion fails first, the pipe is left behind. It should use a per-test scratch folder that is cleaned up however the test ends, like the other tests.

Right now PassInput.ANamedPipeIsRefusedWithoutWaitingForAWriter builds a path from temp_directory_path and "sonkora-fifo-" plus getpid. It makes the fifo there and calls std::filesystem::remove at the end of the test body. ASSERT_EQ on mkfifo returns early, and so would an unexpected exception. In those cases the remove never runs and the fifo stays in /tmp. A stale fifo with the same pid-based name would also make a later mkfifo fail. The shared support/TempFolder helper now replaces the ad-hoc TempDir, ScratchFolder and playback classes. It creates a unique folder and removes everything in it from its destructor, so I'll hold a const TempFolder and take folder.Path("pipe.mid") for the fifo. Then the explicit remove can go.

Path probably returns a std::string, so it can still initialise a std::filesystem::path, and fifo.c_str() and fifo.string() keep working. The alarm guard stays. The test itself is unchanged: it still checks that ListTracks throws IoError instead of blocking in open().